Game code still wraps every use of the player ship in `QOR_HAVE_SHIP` preprocessor guards and pulls declarations from a catch-all world-parts header. In the ship-less configuration, player-position saving and reload-on-death quietly vanish. The ship should always be part of the build, with each unit depending directly on what it uses.

Right now `enterEditor` saves `player->getCenter()` and `getAngle()` only when `QOR_HAVE_SHIP` is defined. `Game::process` likewise reloads the level on zero health only under that guard. The other game units are guarded the same way: the XML global-settings handler, the local and command states, and level setup. Each includes `game/WorldParts.h` instead of the headers it really needs. So two builds behave differently, and the ship-less one silently drops behaviour. Since the ship is a core part of the game, I remove the guards and include `game/Ship.h` directly. I don't keep some opt-out mechanism.

The runtime `if (player)` checks must stay. Command mode can leave no player after the ship is lost, and the comment in `enterEditor` says the last position stays in that case. Elsewhere I replace forward-declared setters with real headers. I should probably check that every `QOR_HAVE_*` define is retired in the build. A test should pin two things: entering the editor with and without a player, and reloading when health reaches 0.